Several tests wait fixed amounts of wall-clock time (qWait of 250 ms, 60 ms, 700 ms, 20 ms) and hope that the timers or answers they care about have fired by then. This makes them slow, flaky on loaded machines, and unable to prove what they claim. Each should instead wait on an observable condition that shows the delayed work has really finished.

In the scaled-tap test, after the second press the code already checks that `returnPending()` is false, which shows the first release's timer is stopped. The extra 250 ms wait only re-proves that while slowing the test, so I drop it and let the existing assertion carry the point. The test named `pendingLoadDroppedBeforeItsAnswer` is weaker. It deletes the owner and sleeps 60 ms. It asserts nothing, so it passes even if the answer never arrives or arrives after the sleep. I want a deterministic signal that the answer has been delivered and released. I pass a QSharedPointer token through `answerLater` as the answer value, keep only a QWeakPointer locally, and wait with `TestEnv::waitFor` until the weak pointer is null. That means the task and the follower have both let go of the answer.

A QPointer on the dropped load checks that deleting the owner really destroyed it. A sibling load with its own owner, the same 20 ms delay and answer value 2 must still reach Done with value 2. This shows unrelated loads are unaffected and also gives a time bound. If the follower writes into freed memory, ASan flags it.

The same idea applies elsewhere: a witness wrapper with the same cool-down replaces a 700 ms sleep, and `TestEnv::settle()` replaces a 20 ms wait.